Tidy the test helper that checks a text split across report pages never leaves a lone line on a page, nor the closing row alone on its page. Today its lines are over-long, it declares a variable inside an if-condition, and it works out the same "at least two, or fewer if the text is shorter" threshold twice. The check's behaviour must stay exactly as it is.

ExpectNoLoneLines walks the items of form->DetailBand1. For each TRepLabel whose caption matches the given text, it adds LinesShown for that piece to a per-page tally keyed by PageIndex. It then expects every page's tally, and the tally on the closing row's page when there is a closing row, to be at least the smaller of 2 and the text's full line count from LineBottoms(Width()). The logic is right. The problem is readability: the signature runs too long, the loop body hides a dynamic_cast inside a C++17 if-initializer on one very long line, and std::min<qsizetype>(all, 2) is written out in two places.

I'll compute the threshold once, as `least`, instead of keeping `all` and repeating the min. I'll pull the cast out into a plain local inside a braced loop body, wrap the parameter list, and brace the closing check. A text of one line still yields a threshold of 1. Pages missing from the map still read as 0 through lines.value. The failure messages keep the same `where` and page key. Because behaviour does not change, no new test is needed. The existing pagination tests that call this helper should still pass as they do now.